The layout engine and its tests are formatted inconsistently. Some switch cases are split across several lines and some are not. Some expressions and test lambdas run past the column limit while others wrap oddly. I want the code brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In measureUncached and placeWrapper, the padding, frame, safeAreaInset and toolbar kinds fall through to a shared handler. In both functions the toolbar label sits alone, with the call to measureArrangedWrapper or placeArrangedWrapper on the following lines. Other short cases are probably kept on one line, which is likely what the formatter's settings for short case labels call for. So I am joining each toolbar case onto its label line: the return in the measure path, and the call plus break in the place path. The fall-through labels above stay as they are, so no dispatch changes.

This is purely a layout-of-text pass. It goes with matching rewraps in the frame, safe-area and toolbar arrangement helpers and in the table of layout test cases. Nothing should change behaviour. The existing layout cases, such as frame sizes, toolbar placement and stack spacing, should pass unchanged, and running the formatter again should leave these files as they are.